When sending a message over SMTP fails, the dispatcher always disconnects, reconnects and sends the message once more. It does this even when the server has refused the message for good with a 5yz reply, and even when the first try already used its whole time-out. The retry should happen only when it could succeed. One message, counting both tries, should get a bounded amount of time.

Today the SMTP handler sets a single per-stage time-out of TimeoutSeconds on its client, and nothing else limits time. After any non-zero result from sendMessage that is not an uncertain delivery or a cancel, MailDispatcher::sendRow reconnects and sends again. A permanent refusal (a 5yz reply to the sender, a recipient, DATA or the whole message, or a message refused before anything was written) is sent a second time for nothing. A stage that hung until its time-out can hang that long again, so one message can take about twice the time-out plus the reconnect. I want the handler to answer two questions: whether a retry may help, and when the message's own time runs out.

The handler gets beginMessage and mayRetryLastFailure, both with harmless defaults in the base class. The deadline is set lazily on the first sendMessage after beginMessage, so any pause before the send does not count against it. The deadline is one stage time-out plus a reconnect allowance, and it is passed down to the client so that every wait stops at it. The wait for the answer to the whole message is the exception. The dispatcher must call beginMessage before each message. A failed reconnect must now fall through to the error report. For tests I add setTimeouts, so that short values can check two things: a retry is skipped once the deadline has passed, and a permanent failure is never retried.